The number field's formatters (FormatFixed, FormatInteger, FormatExponent) hand their result back through a reference argument that the caller declares. Every caller therefore declares an empty string, calls the formatter, then reads the string, even when the text goes straight into a comparison or a window. The level dialog and the tests are full of these three-line steps, and they make a conditional format clumsy. The formatters should return their text directly, with output unchanged, so callers and tests read as one expression.

Today each formatter in CNumEdit writes into a CString& out-parameter. In the dialog tests this file holds, the tempo, frequency and level checks each start from an empty QString. They call FormatInteger, FormatFixed or FormatExponent only when a result is expected, so the string stays empty otherwise. The level check's `fixed` lambda declares a local, formats into it when the model is not undefined, and returns it. The exponent case writes into expected[IDC_POWER] through the reference. Once the formatters return CString, each of these becomes an assignment, and the lambda collapses to one ternary that returns an empty QString() when undefined. The empty-when-not-shown behaviour has to stay exactly as it is, because these tests compare against fields that are left blank.

I keep the formatting itself the same. FormatFixed and FormatExponent still build their text from FormatFixedC or FormatExponentC and swap the point for m_decimalSep.at(0). FormatInteger still returns FormatIntegerC. Only the calling convention changes. I could keep both overloads, but that leaves two ways to do the same thing, so I replace the signatures outright. That means every caller has to move along: the level dialog's PowerText and ohms setup, DisplayForm inside the field, the conversion unit tests, and the fuzzer. The fuzzer's integer round trip has no use for the result, so it discards it with a void cast. I should also grep for any other caller before building.

For tests, the existing separator tests can assert on the returned value directly: a comma decimal is never grouped, exponent form, negative integers, precision 2 with rounding, and the point fallback. The dialog tests keep pinning that fields show nothing while undefined or not found. Since the output is meant to stay the same, these tests should pass unchanged apart from how they call the formatters.